The theme files list is read into records without any limit on its size. A list that is signed or served but holds millions of JSON values can use a very large amount of memory before anything rejects it. The launcher should refuse such a list without reading it. The publisher check should report that the list is too big to read. The kept copy should stay as it is. This should work the same way as the build list and launcher.json, which are getting the same bound.

Today refreshKeptCopy fetches the signed theme_slots.json and passes the bytes straight to parseThemeSlots. That function walks readFlatRecords over every record, and themeSlotsListProblem reads the list the same way. Nothing counts the values first, so a list of a million empty entries is turned into records before anyone decides it is bad. The build list fetch and selfUpdate need the same guard. The plan is to share one counting check, atMostJsonValues, with a single bound, kMostJsonValues, in a value_count header. Then every signed list is refused at the same limit and with the same wording.

I want the count to happen before any parse, not as a check on how many slots come out. The memory cost lands during the read itself. I'll put the guard in three places. parseThemeSlots returns no slots when the count is over the bound. refreshKeptCopy logs "too big to read, so it isn't used" and returns before touching the kept file. themeSlotsListProblem gives the message "The theme files list is too big to read (more than 1048576 JSON values)." so the publisher refuses it. In refreshKeptCopy the check applies only when the document answered, because an unanswered fetch already leaves the copy alone. The early return also keeps the developer's-build path from writing the oversized list to disk.

For tests, a list of kMostJsonValues commas followed by one record is just over the bound, since the empty elements each count. In the publisher case table it must produce the new message. In the developer-build test, serving such a list must leave theme_slots.json byte-identical and state.themeSlots still holding Tower_Chain. parseThemeSlots of the same commas with no record must give zero slots. The theme folder and style must stay unchanged.